Our fault-injection hook can only make a whole write to a mount data file fail or succeed. A real disk that runs out of space mid-write stores some bytes and then refuses the rest. Tests need to simulate that short write, so the write-back path's handling of partial writes gets exercised.

Today a FaultHook returns 0 or an errno per operation, and on_write sees the path, position and length of a whole write. The only outcome it can produce is all-or-nothing. A disk filling up block by block would instead store the bytes up to the first block that no longer fits. That is the case the mount's data-file writes must handle, and we cannot test it.

I don't want to widen the hook interface. Instead I'll add a helper next to fault_hook that asks on_write once for the full write. If the hook refuses, it asks again for each 4096-byte-aligned block the write touches, up to the first one it refuses, including a short first or last piece. It returns the bytes before the first refused block and puts the errno in `refused`. With no hook installed, or when the hook passes the whole write, it returns n with `refused` at 0. Existing hooks keep working unchanged. One edge case: a hook might refuse the whole write but accept every block. I'll treat that as a full pass and clear `refused`.

The data-file writers in mount/file_content.h have to call this helper and write only `room` bytes, then report `refused`. The header comment should say so. Tests should pin down the following:
- An unaligned write is split at block boundaries.
- A refusal on a middle block yields exactly the earlier bytes.
- A refusal on the first block yields zero bytes.
- A write with no hook installed returns n.